When the timing window's modal run ends, its work is not finished until the window object is destroyed, which may happen much later. Until then the global keys stay taken, a close while timing is not written, and the run's journal file is neither fully flushed nor released. All of this should happen right when the modal run ends, in the correct order.

Today all of the window's ending lives in the `LapmarkDialog` destructor. It resets `m_globalGrab`, stops `Timer` and, if `m_state` is `Running`, closes `m_record` at the stopwatch reading. The journal is only finished in the `RunRecord` destructor, which runs when the members are torn down. So whoever shows the dialog cannot make the file flushed and let go at a known moment. I'll add a public end step on both the dialog and `RunRecord`. The dialog's step gives back the keys, stops the timer, writes the close while timing, then ends the record. The record's step calls `OnWriteFailure(nullptr)` and resets `m_journal`, so the file is released. Both destructors call the same step, which must do nothing the second time. The dialog guards on `m_globalGrab`, which I'm assuming nothing else empties earlier, and the record guards on `m_journal`.

Because members can now be emptied early, I also destroy the children explicitly in the destructor. The list's model reads the rows, so the controls must go while the record is still alive. I'm removing `GetRunRecord`. The median benchmark keeps its own raw pointer to the journal before handing it over. That pointer goes stale once the run is ended, so it must not be used afterwards. The caller that runs `ShowModal` probably needs to call the new step too; that still needs a look. A test should pin down three things: after the end step the journal holds the close entry and the file is released; a second end is harmless; and the destructor writes nothing more after an explicit end.